For screenshots of the app's menus, I currently have no way to get a menu open automatically when the app starts. I want to set an environment variable, VELORINE_OPEN_MENU, to a menu index and have that menu of the main window's menu bar open once the window is up. Invalid or out-of-range values should do nothing.

Right now main runs InitInstance, then RunCommandsFromEnvironment, which defers routing command IDs to the main frame through a zero-delay QTimer. It then schedules RunDeveloperHooks on qapp the same way before entering app.Run(). Nothing here opens a menu, and a command cannot do that because it only runs a handler. I am replacing the RunDeveloperHooks call with a new routine that reads VELORINE_OPEN_MENU via qEnvironmentVariableIntValue. I still need to check what RunDeveloperHooks covered and whether anything else relies on it. I am also keeping to the same zero-delay singleShot pattern, so the main window exists before the menu is opened.

Inside the callback I get AfxGetMainWnd(), take menuBar()->actions(), and call setActiveAction on the chosen entry, which should pop the menu open. That needs the QMenuBar include. Edge cases: if the variable is unset or not an integer, bOk is false and I return early. If the main window is null, the list stays empty. Indices below zero or at or beyond the action count are ignored. A test should set the variable to 0 and confirm the first menu is active, and should check that an out-of-range value, a negative value, or no variable leaves no menu open.